When an archiver is killed while rewriting an archive during a clean, its temporary file stays in the archive's folder, and these can be hundreds of MB. A real clean run should clear those leftovers before it works on each folder, and a dry run should not.

Right now CleanJob only holds a JobFileSystem when setJournal hands it one, and it uses it for journaling: the identity before a delete and bringing back an emptied archive from the trash. It never looks at what a killed archiver left behind. I am adding a constructor that takes the file system directly, so the job can clear each folder even without a journal. setJournal must then stop overwriting files_ with a null pointer, so it only replaces it when it is given one. In run, on the real path only and never in dry run or preview, I take the archive's parent folder and keep a std::set of folders already done. The clearing happens once per folder, before that folder's first archive, even when folders come back out of order. The CLI and the worker starter both need to pass their files() into the new constructor.

A test should record the clearing calls next to the archiver's calls. It should confirm that the order is clear d1, two deletes, clear d2, a delete, then a later d1 archive with no second clear. It should also confirm that a dry run and an empty request call only plan. The real file system needs its own test: it must remove the .pmbtmp files whose process number no longer exists and leave other hidden files and the archives in place.